A log object can be written from several threads at once, but today nothing orders those writes. Entries can be lost or garbled, and the last-error text and module name can be read while another thread changes them. Also, when the log's folders cannot be created, the path is still kept, so every later entry in the process is lost. Concurrent writers should each get whole entries, and the log should start working once its folder can be made.

Right now `ErrorDump` has no synchronisation. `Write` opens the file, builds the header and writes. `MakeHeader` fills `m_moduleName` the first time it is needed. `LastErrorText` hands out a reference to `m_lastError`, which `Open` and `Close` overwrite. `GetLogFilePath` fills a function-static cache with no guard. `ComposeLogFilePath` calls `CreateFolder` twice and ignores both results. So if the folders cannot be made, it still returns a path. That path is cached and never retried, and every later entry fails to open.

I'll add a mutex per object, held by `Write` and `Close` and by the last-error accessor and setter. `LastErrorText` has to return a copy, because a reference would escape the lock. Rather than guard the lazy module-name fill, I'll compute the name once in the now out-of-line constructor and make `m_moduleName` const. That way `MakeHeader` writes no field. The mutex is not recursive, so I still need to check that nothing reached from `Write` or `Close` takes the lock a second time. `GetLogFilePath` gets its own static mutex. `ComposeLogFilePath` will check the length first, then create the whole folder tree. If that fails it returns empty, so the next call tries again.

Tests should run eight threads writing 200 entries each to one object and check that every entry appears whole in the file. They should also run a helper in a fresh process with its data folder pointed elsewhere, to cover folder creation and retry.